Provisioning a database to the courier schema can be interrupted and leave it half-built. On engines such as MariaDB, where each table change commits on its own, a table can end up without its indexes or reference rows, and a newly added reference column can stay empty in every row. The next run sees the table or column already there and never finishes the job. Each table should come into being whole or not at all, and a run that was cut short should be finished by the next, without touching values a row already has.

Today `creo` opens a `Transaction`, runs the adapted CREATE TABLE, the index statements and the reference inserts, then commits. That only holds together where the engine rolls back schema changes with the transaction. On MySQL/MariaDB the CREATE TABLE commits on its own, so a crash after it leaves a bare table. The next run finds the table, goes to `completo`, and the rows are never inserted. `completo` has the same gap: it issues ALTER TABLE ADD for each missing column and only then calls `completo_valores` for the columns added in this run. If the run dies between the two, the column exists forever with NULL in every row.

For creation I want to delegate to the shared helper in `data/TablaNueva.h`, `creo_tabla_entera`, which the currency, country and TABLESUPDATE code will also use. It takes the final name and a builder that produces the statements for a given table name, so it can probably build the table under another name and bring it in only when complete. It answers whether it created the table. Because of that, the builder here has to write everything for an arbitrary name. I split `adapto_a_motor` so that an overload takes an already parsed `TablaSql` and a target name, and keep the string form as a thin wrapper that parses and calls it. A renamed table always counts as a change, so the rebuilt statement is used. For indexes, `indice_sobre` finds " ON " followed by the schema table name, matched in upper case, and swaps in the new name. It throws a `DatabaseError` if the pattern is not there, rather than silently indexing the wrong table. For rows, `fila_en` rebuilds the INSERT from the parsed columns and values. When the name is unchanged, both return the original statement. The builder resets `filas` each time it is called, in case the helper calls it more than once. If no table was made, probably because another workstation got there first, `creo` reports nothing.

For added columns I cannot make the ALTER and the values atomic on MariaDB. So I only wrap them in a transaction where `dialecto().transactionalSchemaChanges()` says it helps, and make the value step self-repairing elsewhere. `completo_valores` will treat as empty not just the columns added in this run, but also any reference column that the shipped rows give a non-NULL value, that is not a key, and that has `count(col)` of zero while the table has rows. That marks a column left behind by an interrupted run. Columns where any row has a value are left alone, so user edits survive. A table with no rows is skipped. If a key column was itself just added, or there are no rows or no keys, it returns 0 as before.

Reporting moves to after the commit. `completo_valores` returns its count instead of bumping `informe_.filasCompletadas` directly. The column names go into `columnasAgregadas` only once the changes are in, so a rollback on a transactional engine does not leave a false report.

Index creation after the columns keeps its existing per-index try/catch and is not part of this rework. The header comment for `provisiono_base` should say tables are made whole or not at all and that a cut-short run is finished by the next. It also needs the new `adapto_a_motor` overload, which means including `EsquemaSql.h` there.

A test should provision once, null out MONEDAS.CodExterno to mimic the interrupted state, and change a value in OPER by hand. Re-provisioning should then add no columns, complete exactly as many rows as MONEDAS has, and restore the original codes. It must leave the edited OPER name alone, and a third run should report no changes.